The base64 codec picks its fastest path inside a private helper. Nobody can ask which path is in use, and the preference order can only be tested on whatever processor the tests happen to run on. Expose the chosen path, and make the choice logic testable against any mix of available paths.

Today the implementation file has a private BestPath() that checks HaveAvx512, HaveAvx2 and HaveSsse3 in that order under QEL_BASE64_SIMD and otherwise falls back to scalar. BestEncodeFns, DecodeBase64 and DecodeBase64Lines each cache its result in their own statics. That ordering is never tested except on the processor the tests run on. It also duplicates the availability knowledge that Base64PathAvailable already holds. I'll split the choice into BestBase64Path, which takes an availability predicate and walks avx512, avx2, ssse3, then scalar. Base64DispatchPath then caches BestBase64Path(Base64PathAvailable) in one static. All three call sites use it, so BestPath goes away. I pass a plain function pointer rather than a mask or std::function because that matches Base64PathAvailable's signature exactly and keeps the header light.

Tests should check two things. Base64DispatchPath must equal BestBase64Path(Base64PathAvailable). BestBase64Path, given a pretended bitmask predicate, should prefer avx512 even when it is the only SIMD path and should fall back to scalar when nothing is granted, including when scalar itself is not granted.